Float registers do not keep their exact bits when a NaN passes through. A signalling NaN read from a device comes back quieted, and writing a NaN to a device or a parameter file can change its bits too. A saved set therefore may not restore bit for bit, and the comparison can call identical registers different or hide a real difference. NaN bits, signalling ones included and with their sign, should survive reading, writing and the file unchanged. The comparison also needs to show reals precisely enough that two different values never look the same.

Today `BytesToValue` copies the four wire bytes into a `float` and casts it to `double`. `ValueToBytes` gets a `double` through `AsDouble`, or parses the text first, then casts back to `float` and copies out the bits. For ordinary numbers, denormals and negative zero those casts are exact both ways. For a NaN they are not: a float-to-double conversion of a signalling NaN normally sets the quiet bit. So a register holding 0x7FA00001 comes back as a different pattern. That breaks the promise that a parameter set restores a device exactly, and it makes compare results depend on the conversion rather than on the device.

I want both directions in one place, as `FloatBits(value)` and `FloatFromBits(bits)`. For non-NaN values they keep the plain cast, because it is correct there. For NaNs they move the bits by hand. Going from float to double, I keep the sign, set the exponent to all ones, and put the 23-bit mantissa at the top of the double's mantissa by shifting it left 29. Going back, I shift right 29 and take those 23 bits, keeping the sign. Storing raw bits inside `TValue` would also work, but it would change the variant's type for every caller. Keeping a double as the carrier and mapping the payload into its high bits is far less invasive. Since the mapping is symmetric, the quiet bit lands where the float had it, and a signalling NaN stays signalling.

One edge case is a double NaN whose payload sits only in the low 29 bits. Truncating it would leave a zero mantissa, which would turn it into an infinity. In that case I set the float's quiet bit so the result is still a NaN. `BytesToValue` for `rtFloat` then just uses `FloatFromBits`. `ValueToBytes` uses `FloatBits` both on a numeric value and on the value parsed from a string. The test helpers `FloatBitsOf` and `FromFloatBits` should delegate to the same functions so tests and production cannot drift. The header gets declarations, with a note that NaN payloads survive.

For the comparison I add `ExactFloatText`. Non-reals fall back to `VariantText`. A NaN prints as "NaN 0x%08X" of its bits, since two NaNs differ only in their bits. Any other real prints the shortest `std::to_chars` form of the float, passed through `WithSeparator` like `VariantText` does. That way 150.4 at prec 0 no longer reads as 150, and a denormal shows as 1e-45 rather than 0. `FloatText` stays as it is for the table.

Tests should round-trip several NaN patterns through the file field and the wire and check the bits each time. The patterns are 0x7FA00001, 0xFF800001, 0x7FC00000 and 0x7FFFFFFF. The compare runner tests should check that equal NaN bits match, that different NaN bits differ, and that a differing value is written back bit for bit. Compare wiring and file writing are probably touched elsewhere and still need a look.